The explorer window fills in the view state of a frame request in two places: the live preview and the movie export. Each copies by hand the text scale, panel settings, colour scheme, fit magnification, orbit, orbit angles and zoom. The two copies can drift apart. If a new view setting is later added to only one of them, the exported movie will quietly stop matching what the user sees on screen. There should be one place that decides what "the current view" means, and both paths should use it.

Right now `post()` builds a `FrameRequest` from scratch. It sets the frame (stepping it when playing with more than one frame), the width and height from `view_->device_size()`, and then the seven view fields. After that it adds `highlight` from `picked_` and `find_peak` from `want_peak_`. `export_movie()` builds its own `FrameRequest` with the result's width and height and repeats those seven field assignments word for word. The duplication is the problem. Nothing forces the two copies to agree, and the movie is meant to reproduce the on-screen view.

I'll add a const member, `view_request()`, that returns a request with only the view fields filled. These are the device ratio as `text_scale`, the panel's settings, colour scheme and fit magnification, and `orbit_`, `orbit_angles_` and `zoom_`. It leaves out the frame, the size, the pick and the peak flag, because those differ between the two callers. The preview uses the widget's device size, while the movie uses `result_->width` and `result_->height`. The movie also sets no highlight or peak search. Both callers start from `view_request()` and then overwrite or add what is specific to them. Because the function returns a fresh request, any field it doesn't set keeps `FrameRequest`'s default, just as before. The declaration goes in the header next to `post()`, with a comment saying what it covers.

The behaviour should stay the same. A test or manual check should confirm that a preview request and a movie request carry the same view fields for the same window state, that the movie keeps its own size, and that `highlight` and `find_peak` still appear only on preview requests.